Two measuring tests under the UserDriving fixture, TypedMeasuringPointsLabelTheMeasuredLine and NoSnapToPartsOnHiddenLayers, assume the sample document is in its start view. If an earlier test zoomed in, the board corners they pick may be out of sight, so they fail or behave differently depending on test order. Each should start from the start view.

Both tests start by taking the measure button from the toolbar, then call corners() and assert that at least two board corners are in sight. That assertion depends on the current camera. The fixture probably shares the document and view across tests, so a test that ran before and zoomed in leaves the view changed, and the corners may be off screen. The tests then fail for reasons unrelated to what they check.

I'll add a small helper in the test namespace, reset_view, and call it in both tests before corners(). It uses the application's own reset-view command through ui2_execute_command on theDocument, not by setting camera state directly. Because the command may queue deferred work, it runs ui2_run_deferred_command until nothing is pending. Then it asserts view_settle(view) so the redraw is done before anything reads the screen. Using ASSERT_TRUE inside a void helper only ends the helper, not the test, so a failure there still shows up, but the test keeps going. The check that matters is still the existing "two corners in sight" assertion.